The paged listing output goes through a 1 MiB heap buffer. When that buffer is first filled, the small pages it spans fault in one at a time, which costs time for no benefit. I want the output buffer to be larger and cheaper to fault in. When the memory cannot be had, output should still come out, just unbuffered. Paged mode without a terminal must keep printing every "press a key..." prompt however the output is batched.

Output allocates `new char[capacity]` of `1 << 20` bytes. DebugImage keeps its own anonymous mapping, with hand-written move, destructor and a `mapped` count. I want one shared block type that owns a mapping. DebugImage can then drop its special members. Output gets a 2 MiB block, which ideally is one huge page and so one fault instead of 256. Output reads `buffer` and `capacity` back from the block. If the allocation fails, `capacity` stays 0 and every write goes straight to the fd, probably through `output_write_large`. The `memcpy` in `output_bytes` now works on a plain pointer.

A bigger buffer means many more listing pages can sit unflushed at once. The pause prompts go to stderr while the listing goes to stdout, so I need to check that every page break still emits its prompt. The existing test only covers 40 files, which is two pages. I extend it to 7000 files. stderr must hold exactly `7003 / 23` prompts after the banner and dump line. stdout must have `7003 + 3 * (7003 / 23)` newlines, which is three blank lines per prompt.